On a small screen the report window is narrower than its lists are laid out for. The last column of the session list ("Kind") and of the course-grade tab's two tables ("Teacher") ends up cut off, so the user has to scroll sideways to read it. Those last columns should always be seen whole within the window, with no sideways scrolling. When there is room enough, the columns should keep their designed widths.

The report window's tables probably get fixed column widths with the last section stretched, as the record tables elsewhere do (180, 90, 110 plus `setStretchLastSection`). Stretching only ever grows the last column. When the fixed widths add up to more than the viewport, the last column drops below what its content needs, or runs past the edge. On a window about 1000 pixels wide, "Kind" and "Teacher" are the ones that suffer.

Raising the window's minimum size won't help on a small screen. Setting every column to stretch would throw away the designed widths even when there is room. What I want is the column-fitting behaviour the record tables are moving to: keep the designed widths when they fit, and shrink the earlier columns only as far as needed so the last keeps at least its size hint. I'll apply it to `table1`, `weightListTable2` and `conversionListTable2`.

The course-grade tab is not visible at first, so its tables get their real viewport width only once that tab has been shown. The fit has to follow resizes and tab switches, not just happen once at construction.

The test resizes the window to 1100 and then 1000 wide, 680 tall, and shows both tabs in turn. For each of the three tables it checks two things: the header's total length equals the viewport width, so nothing scrolls sideways; and the last section is at least its size hint. At 1100 it also checks that `table1`'s first column stays at its designed 170, so shrinking happens only when space is short. The per-table checks' failure messages carry the width and the table's object name.